Today the one-per-user lock is held only in the runtime folder. A start that finds no lock anywhere still runs, and two copies could then save over each other's progress. The lock should also cover the folder that holds the progress. A start that can lock neither place should refuse to run and say why. A second start should also tell whether the running program actually answered.

Right now SingleInstance is built from standardFolder() alone, which is the runtime folder. run() only reacts when acquire() reports heldByAnother. A missing lock is waved through on the grounds that running beats not starting. But two programs on one progress file each save over the other's work. So I give the constructor a second folder: the absolute path of the folder that holds the progress file, or an empty string when there is no progress path. An unavailable outcome now stops the start with noLockMessage() and EXIT_FAILURE. The second start's message also moves from a bool to an Answer: cameForward, notAnswering or unreachable.

Every caller of the constructor has to pass a second folder, and this private-files test is one of them. Passing the progress folder here keeps the test exercising the real lock layout, so everything the lock makes in the data folder is also covered by the open-umask check. The come-forward tests should pin down all three answers, including a silent listener that waits out answerTime.